Opening a USB-HID display by path does nothing useful unless a test installs its own opener: without one, openHidPort always throws UnableToOpenPortException ("Can not open port"). So the library cannot talk to a real HID display on its own. I want openHidPort to open a genuine USB-HID port by default, going through the HID device layer. A path that no device answers should still fail with UnableToOpenPortException. Tests must still be able to substitute their own opener, and clearing that opener must bring the default back, so that scripted probes and real hardware share one code path.

Right now openHidPort has no default. If no HidPortOpener is installed it throws UnableToOpenPortException, and the test file checks exactly that with the "Can not open port" text. Listing works the same way: enumerateHidInterfaces returns a vector built from an installed HidInterfaceLister and is empty without one. Both halves are pure hooks, and nothing underneath them reaches an actual HID device. That is why a product build can find nothing and open nothing over HID.

I'd rather not add a second hook. Listing and opening should both come from one HidBus that can be installed with installHidBus. The default openHidPort opens the path on that bus and wraps the device in a HidPort whose getPortType() is PortType::UsbHid. installHidPortOpener stays as an override, and passing nullptr restores the default. Enumeration moves to its own HidEnumeration header and fills a HidInterfaceList. So the candidate search has to switch to that form, and the old enumeration test no longer belongs in this file. ScopedHidLink can no longer install a lister directly. It has to install a small bus that lists from its lister and refuses every open, so existing device tests keep their opener-driven behaviour. The test helper in tests/device called ScriptedHidBus clashes with the new support bus of the same name, so it gets renamed to HidCandidates.

The edge cases I care about are these. A path the bus does not know must still raise UnableToOpenPortException and must not produce a half-built port. An installed opener must fully replace the bus for opening, not sit in front of it. Clearing the opener must really fall back, and not leave a stale function behind.

The new test attaches one ScriptedHid at a single path on a ScriptedHidBus, driven by a ScopedVirtualClock. It expects UsbHid for that path and an exception for a sibling path. Then it installs an opener returning a ScriptedPort and expects NativeSerial. After clearing the opener it expects UsbHid again. Finally it expects bus.opens() to be 3. I read that, probably, as the two default opens plus the failed attempt, which would show the overriding opener never touched the bus. I need to confirm how the scripted bus counts a failed open before relying on that reading.